Typing a Wythoff symbol whose numbers run past what a term can hold should not give a misleading result. Such a number might be split into two terms or overflow when fractions are compared. The lookup should refuse it with one plain message saying that a number has more than nine digits. Long numbers that still fit, like 999999999/999999998, should be handled properly and end in the usual "no matching model" message. More broadly, anything typed into the model box should either find a real library entry or explain why in at most one message, never an internal error.

Today the Wythoff tests cover too many terms and a zero denominator such as "3/0 | 2 3", which ends in "There is no matching model with that Wythoff symbol." Nothing covers numbers too long for a term. I suspect the term reader collects digits into a fixed-width integer. A run of eleven or twenty digits could then wrap, or stop partway so the rest becomes a new term. Fractions are probably matched by cross-multiplying numerator and denominator, and with large enough values that product leaves the range of the comparison. I still need to check the parser to confirm which of these happens.

The fix I want is a hard limit: a number of more than nine digits is an error in its own right, with the message "Invalid Wythoff symbol: a number has more than nine digits." Nine digits keeps every value below a billion. Even so, multiplying two such values needs more than 32 bits, so I need to check that the comparison widens before it multiplies. I prefer refusing at the digit count over clamping or saturating the value. Clamping would quietly match a different fraction. Splitting the run would invent an extra term and could even reach a model. The user should be told what is wrong.

The cases to pin down are a huge numerator and denominator ("7777777777/77777777777777777777 | 2 3"), a long whole number after the bar ("3 | 2 4444444444"), and a long denominator in the middle ("2 1/99999999999 | 2"). Each must return nullptr and leave exactly that message. At the boundary, "999999999/999999998 | 2 3" has nine digits on both sides. It must be accepted by the reader, compared without overflow, and end in the ordinary no-match message. That shows the limit does not reject numbers that fit.

Next I want a wider net over the box as a whole. I'll build texts at random from the pieces people actually type. That means short and overlong numbers (including 4294967297, just past 32 bits), fractions, bars with and without spaces, brackets, the "<N>" placeholder, configuration dots and commas, name fragments like "cube" and "Snub ", a UTF-8 letter, a stray 0xFF byte and odd punctuation. Each round is seeded from a fixed seed and the round number, so any failure names its round and text and can be replayed.

For each text, I clear the recorded messages and call LookUpModel with messages allowed. I expect at most one message box. If an entry comes back, its index must lie within the library's entries. If it has a name and is not parametric, looking that name up again must find it. After that I clear the messages, feed the same text to PolyTemplate::Parse (the document tries that parser after the lookup), and again expect at most one box. Four hundred rounds of up to eight pieces should be cheap enough to run every time.

The production side is the term reader in the Wythoff parsing code. It needs the digit count check before any value is built, and a widened comparison for fractions. The test depends on the seeded-round helpers from the fuzz input header, so that include has to be in place. If the random rounds turn up two boxes, or a message from the configuration parser that a bad digit string triggers, that is a separate fix for that parser.